If a column heading in the report list is clicked while a large report is still loading, the held-back rows either disappear or are added afterwards out of order. Sorting during a load should never lose rows or produce a mis-sorted list, and a click that cannot be honoured should not flip the next sort direction.

ReportRows keeps rows that are not shown yet in pending_, and Replace currently clears pending_ as well as swapping in the new rows_. SortByHeading sorts only what rows_->Count() covers, which during a bulk update is just the visible part. That has two effects. If the sorted result is written back through Replace, which is probably how it happens, the held-back rows are dropped. If they survive, they are later appended unsorted. On top of that, sortState.NextSortAscending has already been advanced, so the next click goes in an unexpected direction.

I could fold pending_ into the sort, but that mixes up the release bookkeeping. It is simpler to ignore the click while bulkUpdate is set. The check has to come before NextSortAscending so the direction rule is not moved on. Replace should also stop clearing pending_, because replacing the visible rows should not discard rows still queued. I still need to check the other callers of Replace to make sure none of them relied on that clear. Tests should cover three things: a heading click during a bulk update changes neither the row order nor the sort direction; every pending row still appears once it is released; and sorting works normally after the bulk update ends.